Today a Monte Carlo run can only play one configuration and report its merged totals. There is no way to ask, for the same seeds, whether a second candidate configuration does better or worse, and no per-session spread of results is kept. That spread is what tells a real difference from noise. I want a run, when given a configuration to compare with, to play each seed under both configurations and report a paired comparison next to the usual totals. Results must stay deterministic in seed order, however many jobs run. An empty comparison run must still report itself as a comparison.

Right now `MonteCarloRunner::run` hands each worker an index, and the worker calls `runSession` once with `options.configuration` and `firstSeed + index`. The `Aggregator` buffers each `SessionStatistics` in a map keyed by index. Once the next index in order is present it merges it into `totals_`, so the totals come out in seed order whatever the thread scheduling. Only the sum survives. Nothing records how each session varied, and there is no notion of a second configuration. So nothing can estimate variance or pair the two configurations seed by seed.

The unit of work has to become "one seed" rather than "one session". I'll add a small `SeedResult` holding the session under the configuration and, optionally, the session under `options.candidate`, both played with the same seed. A local `playSeed` runs one or both and returns the first error it meets. Pairing per seed is the point. Because both sides see the same random stream, the difference per seed cancels most of the noise. Running the candidate as a separate pass over the seeds would lose that pairing and would need a second aggregator.

The aggregator keeps its ordering machinery, with `waiting_` now holding `SeedResult`. In the in-order merge loop it still merges `a` into `totals_`, so the existing totals stay the configuration's alone. It also feeds `a` to a `SessionMoments` accumulator, and when `b` exists it adds the pair to a `PairedComparison`. Both of these are sums, probably order-sensitive in floating point. Doing them inside the ordered loop keeps the report identical whatever the value of `jobs`. That matters because the shard format promises to read back exactly and to merge across machines. I'll expose both through accessors and move them into `report.perSession` and `report.comparison`.

On edge cases, the comparison is created lazily on the first seed that has a `b`. A candidate run that ends before any seed merges would otherwise report no comparison, and would look like a plain run. So after the run, if `options.candidate` is set and there is no comparison, I emplace an empty one. An error on either side of a seed fails the whole seed through the existing error path, which keeps the lowest failing index. A stop midway leaves a prefix of seeds merged for both sides together, never one side ahead of the other.

Elsewhere, `Options` needs the `candidate` field, and `MonteCarloReport` needs `perSession` and `comparison`. The command line needs a compare path whose configuration takes the run's consent, plus tables for the comparison. The shard writer and reader have to carry per-session sums and the comparison. Tests should pin a few things. A comparison of a configuration against itself should show zero differences. `totals` should be unchanged whether a candidate is given or not. Results should be identical across job counts. A candidate run stopped before any seed should still report an empty comparison, and an error in the candidate session should fail the run.